The source files are not formatted consistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few places use one-line `case ... return` labels or hand-aligned comments that the rest of the code does not use. This matters for two reasons. Running the project's formatter over a file produces unrelated churn. Real changes then get buried in whitespace noise when they are reviewed. The goal is to have every file, including the service helpers, tests and the main form, match what the formatter produces, with no change in behaviour.

The service helpers drift from the formatter's output in both directions. `SetServiceStartType` assigns `written` in one long line that runs past the limit. `ServiceKeyErrorText` builds its message in a single long return statement that also runs past it. The opposite happens in `ServiceStart`, where the `OpenServiceW` call is broken across two lines although it fits on one. The `DisplayName` if-with-initializer in `LoadServiceRows` is split the same way without need. The `pending` expression in `WaitForState` is wrapped so that its continuation is aligned under the first operand, not in the layout the formatter wants. `ServiceStateMessage` puts each `case` and its `return` on one line.

None of this is a logic problem. The same drift shows up elsewhere, so the fix is to run the formatter across the sources rather than adjust lines one at a time. That covers the test files with long `CreateSymbolicLinkW`, `RegSetValueExW` and `CreateFileW` calls, the one-line `Dword` helper, the hand-spaced trailing comments in `ServiceInfo`, and the form code with its long ternaries and calls. Going by the lines that get joined or split, the limit is probably around 120 columns, but I rely on the formatter's configuration rather than a number I pick.

I considered doing a narrower pass, only breaking the over-long lines and leaving the rest. That would leave the early wraps and the one-line case labels in place. The next person who formats a touched file would then get those changes mixed into their own work, which is exactly what I want to stop. Accepting the formatter's output wholesale, including where it joins lines, keeps future changes limited to actual edits. In `ServiceStateMessage`, splitting each `case` from its `return` is what the formatter does with short case labels, so I take that and do not try to keep the compact table look.

A few spots need a careful look to confirm nothing but whitespace moves. The `Start` if-with-initializer in `LoadServiceRows` stays wrapped because it still does not fit. The condition order and the `sizeof(DWORD)` check have to come through untouched. In `ServiceKeyErrorText` the string concatenation order must remain exactly as it is, so the message reads the same. In `FormShow`, the formatter pads the first branch of the chained ternary so the branches line up. That is cosmetic, but I check that the nesting is unchanged. In the header, the comment text on `keyText`, `fileInfo` and `startItem` must stay word for word, with only the spacing before `//` changing.

The change reaches every file the formatter rewrites: tests, the form, the byte-reading helpers and the headers. All of them go in together, so the tree ends up uniformly formatted in one step. No declarations, signatures or behaviour change anywhere, so no callers need attention.

No new test is needed for behaviour, since nothing changes in what the code does. The existing suites for services, history lists, registry scanning and junk removal should build and pass as they are. That is the real check that only layout moved. The property worth pinning down is that running the formatter again over the tree produces no further changes. If the project has a format check in its build, it should pass cleanly afterwards.